The C++ sources are not formatted consistently. Long constructor calls that take a lambda are wrapped by hand in different ways. Some lines run past the column limit, and include order differs from file to file. Anyone who runs the formatter before a change gets unrelated reformatting mixed into their diff, which makes reviews noisy. I want the whole tree, including the collection tests, the benchmarks, the CLI and the engine, to match what the formatter produces, so that later changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

The collection test file shows the problem well. Right after its own header, "comm/collection.h", it includes "comm/reception_parser.h", glued to that header instead of sitting in the block with the other project headers such as "data/month_file.h". The `CollectionEngine` constructions are hand-wrapped: the arguments continue under the open parenthesis and the lambda that maps a port to a path starts a new line. Several lines go past the limit: the `wait_for` predicate in `waitForEnd`, the expected status text for an unregistered ID, and the expected confirmation message. The benchmark, the CLI `collect` function, the archive and settings tests and the engine itself have the same kinds of drift.

I will apply the formatter mechanically instead of fixing lines by hand. Hand edits would drift again. Turning formatting off around the awkward spots would leave the exceptions to be maintained forever. The formatter treats the first include as the file's main header, so "comm/collection.h" stays on top and the parser header moves into the sorted project group. When a lambda is an argument but not the last one, the formatter breaks right after the open parenthesis and packs the arguments onto the lines that follow. That is why every `CollectionEngine` call ends up in the same shape, and it is a shape I can accept.

The real risk is string literals. In the engine, the message about an unregistered device ID is long enough that the formatter splits it into two adjacent literals in the middle of the Japanese text. Adjacent literals are joined at compile time, so the text produced by `formatText` and sent to `post` is byte-for-byte the same. It is still worth reading the split closely, because the `%d` must stay intact and the split must not fall inside a multibyte character. The settings test has a literal split after "txtOutDir=/", and that is harmless for the same reason. In the archive test, the signature check now spreads `"\x2C"` and the digit string over separate lines. They must stay separate literals, because a hex escape followed directly by a digit would swallow that digit as part of the escape. As long as they remain two tokens, the meaning does not change.

In this test file no literal changes its content. The confirmation message is only re-indented under a bare `EXPECT_EQ(`, and the unregistered-ID expectation moves onto its own continuation line. The `wait_for` predicate only moves to a second line. Its condition still checks that the notes are not empty and that the last kind is at least `Notification::kFinished`, and the return expression is unchanged.

Everything else that changes together with this file is the same mechanical pass. The `BENCHMARK` chains are split one call per line. The engine's one-line `if`/`else` and `case` bodies are expanded, and long statements are wrapped. None of these alter control flow. I should still check that the formatter configuration is committed and used in the same way for every directory, so the result does not depend on whose editor produced it.

The change needs no new tests, because the existing ones are what pin it down. `AnUnregisteredIdStoresNothing` compares the exact unregistered-ID text against both the status line and the application log, so it would catch any damage from splitting that literal. The confirmation-message test and the archive signature test guard the other literals in the same way. The full suite and the benchmarks need to build and pass unchanged. After that, a second run of the formatter should produce no further edits.